In flush_buffer, the values unpacked from each buffer entry are released at different points than in the Python function it mirrors. There, the loop names stay bound across iterations and across both loops. Object lifetimes, and so finalizer timing, should match that behaviour.

Right now both loops declare a fresh `nb::object entry[3]` inside the loop body. Each iteration's values are dropped at the end of that iteration, and nothing survives past either loop. The existing comment explains this as a guard so that finalizers never run while the next entry is being unpacked. In the Python source, though, the loop targets are ordinary locals. They keep the last entry alive after the first loop ends. On the next iteration they are rebound, so the old value is released during unpacking. The current scoping therefore changes when finalizers fire, and that is observable.

I'll hoist a single `entry[3]` to function scope, shared by both loops, and drop the comment. Then `unpack` overwriting the slots probably releases the previous values at the same point Python's rebinding would. The first loop's final entry stays alive into the second loop, and the last entry lives until the function returns. I still need to check that `unpack` assigns into existing slots and does not assume they are empty. A test should use objects with finalizers that record when they run. It should confirm the last entry of the first loop is only released as the second loop rebinds it, or when the function exits.